The pause screen only says "Click 'Resume' to unpause the Game", but the game can also be resumed from the keyboard or a controller. Players who don't use the mouse can't tell how to get back into the game. The screen should list those ways too, and the text must still fit within the 240-pixel screen.

Today the pause screen draws "Game Paused" at (80, 140) and one blue line at x 10, y 170 that mentions only clicking Resume. The input handling is changing so that Enter, Escape or P resumes, and so do A, B or Start on a controller. The screen should say so. I'll add two more blue lines under the first, at y 184 and 198: "or press Enter, Escape or P" and "(A, B or Start on a controller)". The same text has to go into the code that renders the reference screen image, or that comparison will drift.

The fonts test checks that each screen text fits where it is drawn. It compares 10 plus the blue font's textWidth against 240 for the pause line. Rather than copy that check three times, I'll loop over the three strings. Each failure message will name the offending line, converted through QString to a std::string, so an overflow points to the right text.